When a large JPEG is drawn much smaller than its real size, the raster picture decoder still unpacks every pixel at full size and only then shrinks the result. That wastes time and memory on the pictures where it matters most, such as big photos shown as small previews. JPEGs drawn smaller than they are should come out directly at the drawn size. A JPEG cut short must still decode: it should show what is there and grey below, never leftover memory. Other formats should keep working exactly as they do now.

Right now `DecodeWithLoader` always decodes through a gdk-pixbuf loader at the picture's natural size. `LoaderWatch` counts `rowsDone` from the loader's row reports, and the picture is refused when fewer rows arrive than the natural height, so a file cut short never shows garbage rows. `DecodeRasterPicture` checks `drawnSize` against `maxPixels`, decodes at natural size, and then probably scales that surface to the drawn size. For a big JPEG shown small, the full-size buffer is pure overhead.

The loader can scale while it decodes: `OnSizePrepared` can call `gdk_pixbuf_loader_set_size`, and libjpeg then unpacks only what the target size needs. The catch, as the comment on `DecodeWithLoader` already says, is that a loader asked to scale reports no rows. The `rowsDone` check would therefore refuse every scaled decode. Scaling in the loader for every format would also lose the protection against truncated files. JPEG is different because libjpeg fills the rows it never reached with grey, so a scaled JPEG cut short is still well defined. I will therefore scale in the loader for JPEG only, and keep the natural-size decode and later scaling for everything else.

Concretely, `LoaderWatch` gets an optional target size. `OnSizePrepared` applies it only when it has not already refused the picture, so the existing one-pixel fallback after a refusal stays first. `DecodeWithLoader` takes the optional size and skips the row-count check only when scaling. In `DecodeRasterPicture`, I take the loader's scaled path only when the data is a JPEG, `SizeFromHeader` succeeds, and the natural size is strictly larger than the drawn size in both width and height. Enlarging, a drawn size that matches in one dimension, or an unreadable header all fall through to the current path. That path still runs after the drawn-size and `maxPixels` checks.

A test should take a JPEG, cut it in half, and decode it both at natural size and at a smaller size such as 100×75. In each case it should expect a surface of the right width, the original colour in the top-left pixel, and grey in the bottom-right pixel. The natural-size case probably passes today if libjpeg reports its grey rows as filled. It is still worth pinning so that both paths keep agreeing on truncated files.